The group-rights tests do not check what their names say. The case for the Limited group accepting a receipt into stock logs in as econom, so the Limited right is never checked. The Observer receipt case runs the stock update without first naming a move cause, unlike the Limited case, so its result may not show the Observer's rights. The rule that nobody writes the stock ledger is checked in three places: a separate admin parameter case, a per-login loop, and a shorter extra loop for the admin login. I want each group checked under its own login, and the ledger rule checked once, the same way for every login.

The parameterised suite is named by group, and each case gives a login. "Limited_AcceptsAReceiptIntoStock" uses "econom", the same login as the Observer cases around it. So the Limited group's right to take a receipt into stock is never run, and the Observer right is run twice. The fix is to use "vestra", which every other Limited case uses. The Observer receipt case has the opposite problem: it sends only the UPDATE on stk_stocks.stock. The Limited case first calls stk_stocks.set_move_cause('receipt', 170, null) in the same statement string. Without the cause, the update can probably fail for a reason that has nothing to do with grants, so the expected true would test the wrong thing. I give the Observer case the same set_move_cause prefix so the two cases differ only by login.

The ledger check is spread out. NobodyWritesTheStockLedger loops over "velt_test", "vestra", "econom" and "sys" and runs every statement in its refused list. A second loop then runs only refused[0] to refused[2] as "velt_admin_test", so the admin login never meets anything after the third entry, such as the truncate. The parameter list also has "Admin_CannotWriteTheStockLedger", which repeats the delete from stk_stocks.stock_move that the loop already covers. I fold the admin into the main loop in place of "sys". That gives the admin the full refused list, removes the short loop, and drops the repeated parameter case.

I chose this over keeping a separate admin loop with a widened range. One loop with one message format ("<login> may run <sql>") is easier to read, and it keeps the refused list and the login list from drifting apart again. I drop "sys" because the loop is about the groups this suite tests. Whether "sys" should be refused with 42501 at all needs its own look; it probably owns or runs the stock functions, so this loop is not the place to pin that.

Nearby tests now work with a server that keeps the acceptance mark on smena records. That is why they disable the keep_acceptance trigger or set ok after the fact. It does not affect these rights cases, but it explains why the receipt cases must follow the real path through the move cause. After the change the tests should show three things. "vestra" may take a receipt once the cause is set. "econom" may do the same with the cause set. And every tested login, the admin included, gets SQLSTATE 42501 for every statement in the refused list.